The main window has no way to see or edit comments in a list. The Comment menu lets you toggle showing device, block and coil comments on the ladder, but you cannot open a list of device, block or coil comments beside the ladder, and you cannot open a comment editor from the keyboard. Add "Device comment list", "Block comment list" and "Coil comment list" entries, plus "Edit comments..." on Ctrl+Return. The chosen list should appear next to the ladder, and edits made in the list or on the ladder should show up in both right away.

Today syncFromCore refreshes the ladder screen, the title and description memos and the edit panel height, and nothing more. Splitter1 holds the panels, but nothing beside the ladder shows comments. The ladder tool bar and the function-key panel each look up a symbol with functionKeySymbol and then call openBoxOnSymbol only when that lookup gives a result. So a key with no symbol does nothing. I want both callers to go through a single openBoxOnFunctionKey(key, shift), so the mapping from key to box lives in one place. That way it can also handle keys that do not reduce to a plain symbol.

The list panel, CommentGroupBox of type forms::CommentListPanel, goes into Splitter1 and starts hidden. Whether it shows comes from the core state. It is visible when appState.programPanelsVisible holds and editorView.shownCommentList is not kNoCommentList. That value minus one gives the CommentKind passed to showList. I keep visibility inside syncFromCore and out of the menu handlers, so every path that changes the state gets the same result. When the panel goes from hidden to shown, I take its sizeHint width away from the ladder's pane, sizes[1], but leave the ladder at least half of its old width. Then I call show and setSizes. This resize happens only on that transition, so a width the user drags by hand is kept on later syncs. This code assumes Splitter1 has at least three panes once the panel is added, which still needs checking against buildPanels.

The ladder's edited signal now calls syncFromCore, so the list follows changes made on the ladder. The panel's own edited signal is connected queued. Refilling the list while its cell-change handler is still running would destroy the item being edited, so the refill has to wait until the handler returns. Elsewhere the menu table gains the four rows, the header gains the forward declaration and member, and CommentCommands provides the handlers.

Tests should cover these points:
- The panel is hidden when shownCommentList is kNoCommentList, and also when programPanelsVisible is false.
- Showing a list gives it roughly its hint width and never shrinks the ladder below half.
- A second sync does not resize the panes.
- Editing a cell updates the ladder without a crash.
- A function key with no symbol still reaches openBoxOnFunctionKey.